The test suite does not pass on Windows. The data-safety test that moves the run's folder mid-conversion and puts a link in its place assumes the move always succeeds, and other tests expect POSIX error wording or names and file kinds that cannot exist on Windows. The suite should pass on Windows while still checking that a run writes only into the folder it listed.

Right now the frameWritten hook renames the data folder to `moved` on the first frame it sees. It asserts the rename worked, then tries to put a directory symlink at the old path that points to `other`. Only the symlink check is skipped on Windows. On Windows the running conversion holds its folder open without allowing deletion, so the rename fails and the assertion fires. The hook also uses `FileExists(moved)` as its "already done" flag. When the move never happens, that flag stays false, so the hook would try the move again on every frame. I'll use a plain `tried` bool so the attempt happens exactly once.

On Windows the test should expect the rename to fail. The outputs, s.bmp through s4.bmp plus s.orx, should then still be in `data`, not `moved`. Elsewhere the test keeps its current checks: the move and the link must both succeed, and the files must end up in `moved`. On both platforms `other` must stay empty, and that is the real claim. Nearby tests need matching changes. Missing-path messages should come from a helper that gives the system's own wording. The fifo, dangling-link and invalid-UTF-8 name cases should be skipped on Windows. The disk-full helpers should be marked maybe_unused, since on Windows they are probably not called.